The value lookups that every step of a cut makes are out-of-line member functions defined in a single source file. These are SmallRay, SmallValue, ReachedEntry and SmallValueOf, and the ray-slot check EnsureRaySlot is out of line in the same way. Other files of the engine that call them in hot loops pay a real function call each time, even though the bodies are only a few lines. The lookups should become inlinable in every file of the engine that uses them. Behaviour and results must stay exactly the same, and the cut loops should get cheaper.

Today SmallRay lazily fills a ray's 64-bit copy. It sets smallBits to the bit count when the coordinates fit, or to kSmallTooLarge when they don't. SmallValue computes the form-times-ray product in Int128 when their bit counts together fit under kMaxProductBits. ReachedEntry checks the upper 32 bits of the mark against searchSerial. SmallValueOf reads either the reached entry's small value or tries FitsInt128 on rayValue. All of them live in one .cpp, so other translation units can only call them; they cannot inline them. EnsureRaySlot sits in another source file, and its early return is usually taken.

I'll move SmallRay and ReachedEntry into the class body, since they only touch members. SmallValue and SmallValueOf use helpers from cone_engine_detail such as FitsInt128 and BitLength128, so they go as inline templates into the header that already holds those helpers, with a using-namespace line. That is cleaner than stuffing them into the class declaration, which would need those helpers visible there. EnsureRaySlot becomes an inline size check that calls an out-of-line GrowRaySlots, so the cold resize path stays in the .cpp. ValueOf stays out of line because it allocates through mpz anyway. SetIncidences changes to a clear-and-push_back loop. I still need to check that every caller already includes the header with the new inline definitions, and that the explicit instantiations for each N still link.

Behaviour must not change. That includes the kSmallUnknown lazy path, the check that form.bits is negative, the kMaxProductBits bound, a stale searchSerial giving nullptr, and the negative-value handling before BitLength128. Existing cut tests comparing exact results should pin this down, along with a case that forces ray-slot growth past the current capacity.